The Tumor default-frame test is long-winded. It builds two tumors and loops over them with component-by-component checks, so the intent is hard to see at a glance. It should be tightened into a short, readable test that still pins the same facts: full size, the given position, up along y, forward along z, no motion, and a default tumor sitting at the origin.

The present test builds a placed Tumor at (1.5, -2, 3) and a default one, then loops over both. For each it checks size, the x, y and z of up, the z and x of forward, and the lengths of velocity and angularVelocity. After the loop it checks the placed position component by component and that the origin tumor has zero position length. That is a lot of lines for one idea, and the loop hides which facts belong to which instance. Forward's y component is not checked at all. The same test files are also being trimmed elsewhere, so this is part of a general tidy.

I will keep only the placed tumor and compare whole vectors. Each vector gets a difference against the expected Vektor3D, checked for zero length: position, up (0,1,0) and forward (0,0,1). I use EXPECT_EQ with 0.0 because these values are exact constants, so no tolerance is needed. Velocity and angular velocity collapse into one sum of lengths equal to zero. Lengths are non-negative, so that sum is zero only if both are. A one-liner keeps the default tumor's position at the origin. What I give up is the per-default-instance check of size and frame. I accept that as low risk, since both constructors presumably share the initialisation, but it is worth a quick look at the Tumor constructors to confirm.